Each extension module of a package currently builds its own function type at execution, even when it shares a build with other modules in the package. That costs most of a module's execution time beyond its own contents. It also means one module's functions are not recognised as the package's own by another module. Modules from the same build should share a single function type.

Right now function_type builds a type named after the module ("module.function") once per process. own_function_type and the comments around it in this header describe it as belonging to "this extension module". So call_out_positional only takes the fast own-entry path for functions from the same module. A call into a sibling module's function falls through to vectorcall. The other half of the work moves function_type to name the type after the package and store it in the interpreter's dict. The first module to execute makes the type, and the others find it under a key that encodes the package, a layout number, sizeof(function), and full versus abi3 API.

Because of that, the wording here has to change. own_function_type is now "the package's modules' type, made or found", and call_out_positional recognises any function of the package. Nothing functional in this header changes. A test should check that two modules of one package get the same type, and that a sibling's function is entered through its own entry.